Typed text arrives from SDL as UTF-8, but only the window's text-input handler knows how to turn it into the program's single-byte Windows-1252 text, using its own private decoder. Other code that gets UTF-8 from the system needs the same conversion. It should drop characters the code page lacks, drop malformed input, and have tests.

Today OnText walks e.text byte by byte. It takes the sequence length from the lead byte, gathers continuation bits, and skips bad leads, broken sequences and code points above 0xFFFF. It then calls WideCharToMultiByte with code page 1252 and keeps the byte only when usedDefault stays false. The code page file already has AnsiToUtf8 for the other direction, built on its own wide/byte mapping. So I'll add the reverse next to it, reuse that mapping (WideToByte, which probably returns a negative value for unmapped characters), and make OnText call it. That leaves one 1252 table and no Windows call in the input path.

I'll keep the decoder's rules. A truncated sequence stops at the NUL without reading past it, and a null pointer yields an empty string. The test should pin several cases: ñ becomes 0xF1 and € becomes 0x80, a CJK character is dropped while the spaces around it stay, and a dangling 0xC3 at the end is dropped. It should also check that 1252 bytes such as 0xE1 and 0x9F survive a round trip through AnsiToUtf8.